The step pump, which paces steps with fixed pauses and lets tests and benches switch those pauses off, sits under the engine headers and namespace. It belongs with the user-feedback code. Every caller, this bench included, should reach it from the feedback side so the layering reads correctly.

This bench includes engine/step_pump.h and calls engine::set_fixed_pauses_enabled(false) before it builds bench::SilentDialogs and a feedback::ScopedDialogService. The pump is about pacing what the user sees, and it runs next to the dialog service. Keeping it in the engine layer ties engine to feedback concerns. So the header moves to feedback/step_pump.h and the function moves into the feedback namespace. I am not leaving a forwarding header or an alias in engine, because that would keep the wrong dependency alive and leave two names for one thing.

Every user has to follow in the same change. That covers this bench, the other benches, the probe that calls tally::engine::set_fixed_pauses_enabled, and the test fixtures that turn pauses off in their constructor or SetUp and back on in their destructor or TearDown. The build files probably need the source moved too, and that still needs a look. No behaviour changes, so the existing tests only need the renamed include and calls to build and pass. A leftover engine:: call would fail to compile.